The "计算器(&Q)" toolbar action is wanted on the new query windows as well as on bill windows. Launching the desktop calculator is currently treated as a bill-only helper, so query windows would have to depend on bill code just to offer it.

Right now startSystemCalculator lives with the bill helpers, next to openBillForEntryWith, and its declaration sits in the bill header. It tries a fixed list of candidates: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt, xcalc and calc.exe. It resolves each one through QStandardPaths::findExecutable and starts the first one that launches with QProcess::startDetached. If none starts, it calls showInfo with a message asking the user to install a calculator and returns false. Nothing in it is bill-specific. The query windows that registerQueryWindows now sets up would still have to pull in bill code to reach it.

I want to move the function rather than copy it into the query code, so the candidate list and the message stay in one place. The declaration goes beside activateForm and showChildWindow among the shared window helpers. The definition has to move with it, probably into that helper's source file, keeping the same behaviour. Any bill file that calls it probably still needs a check that it includes the new header. A test should show that both bill and query toolbars reach the same function. It should also show that false and the info message come only when no candidate starts.